The sound options screen, along with several other source files, is out of step with the project's formatting rules. Two constructor calls in ContextSound are wrapped in the wrong place for the column limit, and the empty destructor takes up three lines where the style puts it on one. The aim is to bring the code in line with the formatter. Nothing about behaviour should change. Keeping the style uniform keeps future reviews free of whitespace noise.

The ContextSound constructor builds the sound screen by adding navigables. The music volume GUIslider takes the address of settings.musicVolume and a range from 0 to GameConfiguration::MAX_SETTING_STEP. The in-game music GUIcheckbox is bound to settings.bInGameMusic. Both calls are broken over lines in a way the formatter would not produce, and ~ContextSound is an empty body spread over three lines. I only rewrap these. The slider carries its range on the continuation line, and the checkbox carries its hint text there. Every argument, its order and its value stay exactly as they are. The destructor collapses to a one-line empty body.

The same pass reflows the GameConfiguration header comments and the KeyAction enum, the settings test's lambdas and brace initialisers, and the joystick and advanced graphics contexts. So this is a formatter run across the project, not a hand edit. I prefer running the formatter everywhere over fixing this file alone, because partial fixes would drift again. There is nothing new for a test to check. The existing settings tests and a build should pass unchanged, since no tokens move, only whitespace. It is probably worth checking that the formatter's output is stable, so that a second run leaves these lines alone.